String tests in compiled filter programs are slower than they need to be. Every packet re-reads the pattern length, search window and case flag from the op's raw bytes, and short windows pay a library search call at each candidate byte. Matching should get cheaper while every answer stays exactly the same.

Today the compiled program keeps a string test as the op's raw bytes, and RunTest hands them to DoStringCompare. That function decodes n, the start and stop offsets and the case flag on every packet, checks that the pattern fits, and then searches. The case-sensitive loop calls memchr from each candidate position, even when the window is only a few bytes wide. My plan is to split the search out of DoStringCompare into StringMatches, which takes the already decoded fields and is declared beside it. DoStringCompare keeps its decoding and calls StringMatches, so the interpreter path still works. The parser decodes the fields once into Test's new start, stop and caseSensitive members and points dataAt at the pattern itself. It accepts the op only when length is at least 7 and n is no more than length minus 7, because a pattern that does not fit never matches anyway. Plug-in ops keep the old raw-data handling.

Inside the search I compute last as stop minus n once. When the byte at i is not the first pattern byte, I step byte by byte while fewer than 32 positions remain. Otherwise I memchr from i+1 over last-i bytes, which reaches exactly up to last. Clamping a negative start to 0, and treating a stop of 0 or less, or past the end, as the end, must behave as before. Tests should plant false starts, such as "AB" without the "C", ahead of the real match and check short windows, long windows and folded-case searches. They should also check that a window holding only the false start does not match.